When a file disappears from a backup folder while that folder is open in the viewer, running the checksum check lists it as "BRAK NA DYSKU". However, the tree does not show it as missing where it stands. A file that was already gone before the folder was opened does get added to the tree and marked missing. Both cases should look the same: the entry marked missing, with the missing mark in the check column. Then the tree tells the truth about the disk no matter when the file vanished.

After a check, every file the manifest lists but the disk lacks goes through `add_missing`. It walks the path below the root one component at a time using `index`. When a component is not in the tree yet, it creates a `TreeEntry` for it, and the new entries get the "missing" mark. When a component is already there, it only follows it: `parent = found->second`. The one exception is the bail-out when the manifest has a folder where the tree has a file.

That is the cause. A file scanned when the folder was opened and deleted afterwards still has its entry. `add_missing` finds it on the last component and moves on without touching it. The entry's `missing` flag stays false and `marks[parent]` keeps whatever it had. Yet the check's own list still reports the file as missing, so the list and the tree disagree.

Rescanning the folder before every check would make the tree match the disk, but it is heavier. It would also change entry numbers under the user's feet and lose the expansion state that the check relies on to reveal marked files. Pre-filtering found entries before calling `add_missing` would split one concern across two places. The smallest fix sits where the entry is found. When the found component is the final one (not a folder), I set `tree.entries[parent].missing = true` and `marks[parent] = TAVRINEX_VERIFY_MISSING`. Folders found along the way stay as they are, since they still exist on disk. The header comment of `add_missing` needs to say it now either marks the file in place or adds it. The folder-versus-file bail-out stays before the new branch, so that case still returns early.

The test should pin both situations side by side, because they take different paths through `add_missing`. The current test picks its files from `tree->files` after opening, and does all the damage after opening too. I will instead list regular files from disk with `recursive_directory_iterator` before opening, and sort them so the picks are stable. Then I flip a byte in one file, delete a second one and add `EXTRA.TXT` beside the changed file, all before `open`. `v.entry(missing)` returning -1 confirms that the first missing file is not in the scanned tree. A third file is deleted only after opening. The summary should then report "zmienione: 1, brakujące: 2, spoza sum kontrolnych: 1,". I also want to assert that it contains the advice to remove files marked ZMIENIONY, and that the problem list has four rows with the right labels.

For the tree, the test should loop over both the pre-open and the post-open missing paths. Each needs an entry above 0, `mark_of` equal to `TAVRINEX_VERIFY_MISSING`, and the `missing` flag set. The changed file keeps its ZMIENIONY mark and an expanded parent, and the extra file gets `TAVRINEX_VERIFY_NOT_LISTED`. Selecting a row in "checkList" now compares against `v.entry(missing)` looked up after the check, since there is no entry number before it. The snapshot of `b.data` must still be unchanged. The indices 3, 7 and 9 need at least ten files on disk, and the backup is made with 40.

Two small things come along. The test calls `std::sort` directly, so it should include `<algorithm>` rather than relying on it arriving through another header. A few long `QVERIFY` lines also get wrapped so they fit the line width.